Building the analysis report for a long session spends much of its time copying memory. Each of the four lists (event log, hook trace, tool instances, prompt instances) is written into its own growing buffer, and the hook trace first builds every hook's rows in a separate buffer of their own. All of these are then copied again into the final document text. For sessions with many events this means megabytes of repeated reallocation and copying. The report text should be produced with far less copying while staying byte for byte identical to the compact text of the Json analysis.

Right now `hook_trace` is a template that returns a fresh `List`. It walks the events once. For each event it picks a name: the stored hook name when `hook_names` has at least as many entries as `events`, otherwise `derived_name`. It then writes the row straight into a per-name `List` held in a `std::map` keyed by that name. Afterwards it makes one group row per known hook in `kKnownHooks` order, then one for each leftover name in map (sorted) order. Each group takes `count` from `rows.count()` and moves the pre-built sub-list in with `group.list("events", ...)`. `write_hook_trace` returns the `TextList`'s `finish()` result, and the report later copies that text again into its document.

The plan is to have all four lists write into one caller-owned `std::string` that the report reserves up front. That means `write_hook_trace` takes the output string and builds a `TextList` over it. It also means the hook trace can no longer prepare each group's rows in a side buffer and splice them in, because that is exactly the per-group buffer and copy I want gone. So I keep only the event positions per hook name, a `std::vector<std::size_t>` each. The rows get written when the group itself is emitted, through `group.objects("events", positions, ...)` calling `trace_row(row, i, events[i])`. The template now takes the list by reference rather than returning it, so `build_hook_trace` makes a `JsonList`, fills it, and takes its value. The tool and prompt instance builders and the event timeline get the same shape. The report code that stitches the lists together has to change with them. I still need to check that `objects` exists on both the Json and text row types with the same callback signature.

Output must not change. The count used to be the number of rows written into a group. Every event in the group produced exactly one row, so `positions.size()` gives the same number. Group order is the same: known hooks first, then the remaining names from the sorted map. Within a group, positions are pushed in event order, so the rows keep their order. The `stored_names` rule stays as it is. The map keys are `string_view`s into `hook_names` or whatever `derived_name` returns, and they only need to live until the function ends. An empty event list still yields an empty list.

Tests should check that `build_hook_trace`'s compact Json text and `write_hook_trace`'s text are identical. They should cover sessions mixing known and unknown hooks, plus one where `hook_names` is shorter than `events`. They should pin the group order, the per-group counts, and the event order inside each group. Since the lists now share one buffer, a test should also write the hook trace after other text already in the string and confirm it only appends.